The test VFS can only make a disk fail by cutting the power. Tests cannot yet show how the kit behaves when a read fails or the disk fills up while the machine stays up. SQLite may then undo a held transaction by itself, and we need to check that those lost held writes are never reported as success. The test VFS should be able to make every read fail with a chosen SQLite code, and every write likewise, on demand, without a cut.

Today the power-cut VFS has one failure mode. Once Cut() is called, Write returns SQLITE_IOERR_WRITE, and the OnSync, OnSynced and OnWrite hooks only choose when that happens. Read always forwards to the real file. After a cut everything stays cut, so a test cannot hit a single transient failure such as a read error or a full disk and then carry on with a healthy disk. That is exactly the case where SQLite rolls back the whole held transaction on its own. The kit's new lost-writes reporting is meant to handle it, and the tests have to be able to provoke it and then recover.

I plan to add two public ints, readFailure and writeFailure, both defaulting to SQLITE_OK. A test sets one to a code like SQLITE_IOERR_READ or SQLITE_FULL and sets it back afterwards. I prefer plain fields to a hook because the caller then picks the exact code SQLite sees, and the field matches the way the tests already set vfs members directly. In Write, the cut check stays first, so a cut still answers SQLITE_IOERR_WRITE and OnWrite still runs before either check. Read checks the field through the file's owner. The tests should pin two things: a read failure on a table not read before makes First answer the lost code, and a full disk makes the kit's own periodic commit fail. After either failure, clearing the field should let later work be stored normally.